The module's rate code is everywhere called just "baud code": the register constant, the config field, the simulator's answer field, the decoder and setting enums, and the scan result. The tool also deals with other rates, such as the serial port's own speed, so a bare "baud code" doesn't say whose rate it is. Anyone reading the simulator, profile application, scan or value-decoding code has to work out each time that it means the module's stored rate code. The naming should say plainly that this is the module's baud code. Behaviour must not change.

Today one concept carries the generic name "baud code" in many places. There is `Reg::kBaudCode` for the register. `ModuleConfig::baudCode` holds the stored code. `Answer::newBaudCode` tells the caller which code the module switched to after a write. `Decoder::BaudCode` and `Setting::BaudCode` are used for display and the module picture. The scanned module record and a `baudCode()` accessor carry it as well, and `RateOfBaudCode` maps a code to a rate. Yet the checks compare against `kHighestModuleBaudCode`, and the lookup is `kModuleBaudRates` / `kModuleBaudEntries`. So the tables already say "module" while the register, fields and enums don't. I want the whole family to read the same way.

I'll rename rather than add a comment or an alias. Keeping both names would leave two spellings for one thing, and the ambiguity would stay in every call site. The rename is mechanical: `kModuleBaudCode`, `moduleBaudCode`, `newModuleBaudCode`, `Decoder::ModuleBaudCode`, `Setting::ModuleBaudCode`, `RateOfModuleBaudCode`. The register number, the `& 0xFF` masking, the power-up path through `newRateAtPowerUp`, and the `value <= kHighestModuleBaudCode` check all stay exactly as they are.

Everything has to move together or it won't compile. That covers the simulator (`listeningBaud`, `readRegister`, `isWritable`, `accepts`, `store`), the fuzz harness's state checks, the port scan, the value-text decoder and `BaudWritten`, the module picture, the profile application test, and the simulator tests in this file. The declarations in the headers change too. Anything else that spells the old names, such as the UI or other tests, probably needs a search to be sure nothing still refers to them.

The existing tests should only need the new names, since their expectations describe unchanged behaviour. A write to register 3 with code 6 still reports code 6 and listens at 19200. A multi-register write of 0 gives 300. Code 9 is refused and reports no new code. A write elsewhere reports nothing. With the power-up setting, the register reads back the new code but the module keeps listening at 9600 until it is power-cycled. A silent module still takes the rate without replying. If they pass unchanged apart from the names, the rename is complete and behaviour-neutral.